The ASPI device tests, like the rest of the sources, do not follow one consistent layout. Include blocks are ordered differently from file to file, and some lines run well past the column limit that the newer code keeps to, such as a loop and its body written on one line or long expectations on the command-log text. The goal is to bring this test file into line with the project's formatting rules so that running the formatter later produces no churn and reviews show only real changes. Test behaviour must stay exactly the same.

This test file opens with fstream and cstdlib ahead of sys/stat.h, which mixes standard C++ headers with a POSIX header in no clear order. In the command-log test, the for loop that splits the log on "\r\n" carries its push_back body on the same line. The TEST UNIT READY expectation also packs a wrapped string literal into a long EXPECT_EQ, and the capability-codes test has an EXPECT_NE that runs too long. The code itself is correct. The trouble is purely layout, and it is the same problem the formatter addresses in the sense-text code, its tests, and the CLI tests.

My approach is to lay the file out the way the formatter would, not to fix lines by hand in my own style. System headers with angle brackets go first: sys/stat.h, then a blank line, then cstdlib, fstream and sstream sorted alphabetically, and after that the project header aspi_fixture.h. The for loop keeps the same condition and erase step, and its body moves to its own indented line. The long assertions break after the first argument, with the remaining arguments lined up under the first argument, just after the opening parenthesis. Split literals stay split across the same two pieces, so the text being compared does not change.

The thing I most need to protect is the exact expected strings. Every byte, including the padding spaces inside " TEST UNIT READY        (00) {40:06} - 0:1:0 <04> [00000] " and the run of zero bytes, has to survive reflowing. Moving include lines must not alter any dependency either. A new test would add nothing. The check is that the existing tests build and pass unchanged, and that a second formatter run over the file leaves it as it is.